When dump or load is given a block whose layout entry is far larger than any savestate (say a 2 GiB VDP RAM), the user only gets a vague "no usable entry" failure. They should get a clear error that names the layout file, section and key, and says why the entry is wrong.

Today RunDump and RunLoad get the block's spec with BlockEntry(*state.Layout, block). BlockEntry throws ENoEntryError when the entry is not usable. Now that ReadFieldSpec rejects an entry whose size is beyond what a savestate holds, that is the path such an entry takes. The message cannot explain it, though. The layout alone does not know which file it came from, and BlockEntry gets nothing more than the layout. TLoadedState now carries LayoutPath next to its own layout copy, the one the VSRAM detection may rewrite. So I am passing the whole state to BlockEntry. That lets it ask OversizedEntryError and wrap the message with NameLayoutFile, or say "The built-in layout" when the path is empty.

Both call sites change the same way, and the header declaration changes to match. One edge case needs care. An entry that only ends past the limit stays usable, so BlockEntry should return it, and the later ReadAt fails as any read past the image's end does. A test should check that a dump of an oversized block reports the named file and key, and does not attempt a huge allocation.